The server index keeps a token array on every stored text, and any change to how tokens are made throws the whole index away. Every document is then read again, scans sent to recognition included, which is slow and costly. I want the searchable lists kept apart from the stored texts. A change that touches only the lists should rebuild them from the texts already stored. A run stopped after writing texts but before their lists are made must leave searches correct, never answering from stale lists. Only a change to the texts themselves should read files again.

Today writeFile folds each cleaned text and stores body, folded and a text[] of tokens from textTokens in one row of buildoc_ft_body. A search asks for rows whose tokens overlap each of the query word's tokens, then checks the candidates. tidyAfterWrites cleans the GIN pending list after every writing run. resetIfOtherKind compares the stored kind with serverIndexKind() and on any difference truncates body, doc and entry, so the next sync reads every file from scratch. The test file pins the token scheme itself in tokens/tokens_data: runs of one to three characters, codes up to eight holding a Latin letter or digit kept whole, and blanks separating.

The cost sits in coupling texts and lists in one row. I am moving to separate posting lists built from the stored folded text. That means a body row needs a marker saying whether its lists are made yet, and a separate list table. The kind then carries two parts. Dividing the stored kind by 1000 and comparing with indexVersion tells whether the texts are still this program's. If they are, only the list table is truncated and every body is marked unlisted. If not, everything goes, as before. I prefer this to a second state row because the existing kind row and its "另一版程序" error path keep working unchanged.

The risky case is the gap between writing a text and making its lists. A run can be cancelled there, and the old lists still hold words the file no longer has. So the searcher must treat unlisted bodies as unknown and check their texts directly rather than trusting lists. That is probably how the searcher will handle it, and I still need to confirm it there. The test has to force exactly that gap. I use SyncOptions with an atomic cancel flag that the afterFileWritten callback sets, which is why the test needs the atomic header. That run must report ok, cancelled and one removed, and leave two bodies not listed.

With the lists stale, the same answers must hold as after a full run. "后浇带" finds nothing. "斗拱" finds 1 and 3. "比当初长了" finds 1 and 3, and so does "比当初长 了", where a blank splits the query. "当初比" finds nothing, which guards against wrong order. "脚手架" finds nothing and "找到" finds 4. I put these in one changedAnswers lambda and call it at each stage, replacing the single final "斗拱比" check.

The following run must make the missing lists without reading a file, so indexed is 0 and no body is left unlisted. Then lowering the kind by one stands for a list-only change. The searcher first refuses with the other-program error, and the next sync rebuilds from stored texts, again with indexed 0 and the same answers. Lowering the kind by 1000 stands for a text change, and there indexed must be above 0. The failed-files count of 1 and the three doc rows still hold after the stopped run and its completion.

The tokens test goes, because wordTokens and textTokens leave the server path. Whatever replaces them is tested with the posting code. Elsewhere, prepareWrites loses the tokens parameter. tidyAfterWrites keeps only the ANALYZE for runs that wrote a tenth of the files or more, with the list table probably added to it. The benchmark's client-side check, which relied on b.tokens, has to go. Its latency run should warm each searcher with one search first, since the first search also reads the entries.